The constants naming the desktop app, the agent and the updater sit undocumented under a single namespace comment. A reader can't easily tell which bundle each group belongs to, or what the name, file and identifier variants mean. Short explanatory comments on each group would fix that.

In base::siblings the namespace carries one comment saying these are the fixed points of the product's three applications. Below it come kDesktopBundleId and then two triples, kAgentBundleName/File/Id and kUpdaterBundleName/File/Id, with nothing between them. The naming pattern hints at the grouping, but nothing says that "File" is the bundle folder's name with the .app suffix. Nor does anything say why the desktop app has only an identifier. Someone adding a fourth sibling or using the wrong variant could get this wrong.

I'll put one comment above each group: the desktop identifier alone, then agent and updater each as name, folder name and identifier. That fits the header's existing style of terse comments. Renaming the constants would be more invasive and would touch callers elsewhere, which this doesn't need. The values and declarations stay exactly as they are, so behaviour can't change. No test is needed beyond confirming the header still compiles.